Playback message boxes, such as a missing sample or sequence file or an unreadable sound file, currently go through a separate playback-only interface. That keeps them apart from the program's shared message service. The sample player and playback timer should report through that shared service instead, so these boxes get one consistent look (caption "Message", information icon, centred) and there is one place to hook or record messages.

Today SamplePlayer holds a PlaybackMessages pointer, forward-declared in this header, and calls ShowMessage("Message", text) on it. PlaybackTimer does the same for the missing sequencer file. That interface only forwards a caption and text, so the icon and placement are left to whoever implements it. The window side probably wraps the modal service for this, and tests implement it again. Since the engine already has a MessageService, I'll change the constructor parameter and the member to MessageService*. The playback header then shrinks to an inline helper that fixes the caption, the information icon and centring. I'll keep the nullable contract, where null means no box is shown.

The header still only needs a forward declaration. The .cpp includes the helper. Callers that build a SamplePlayer or PlaybackTimer, along with any test fake of PlaybackMessages, must move to MessageService. A test should pin down that a missing file produces exactly one Show call with the "Message" caption and the icon and centred flags. It should also check that a null service shows nothing.